The earthwork distribution tab treats every cut as one material. Cuts can now be split into 1st, 2nd and 3rd category, and each category may be priced at haul bands of its own. So the distribution grid should say which category each haul carries. The tab should also total, per category, the volume hauled or wasted. Quantity takeoffs and budgets are kept by category, so these figures are needed.

Today the distribution grid declares seven columns, from Origem through Custo, with kDistributionTitles sized to match. The totals panel ends with borrow, waste and total cost in edist4 to edist6. The planner now carries a category on each cut point and prices it from that category's bands. That data exists, but neither the grid nor the totals on this tab can display it. I am appending a kDistCategory column at index 7. I add it at the end rather than near Origem, so every existing column index keeps its value, and code that fills or reads cells by these enums probably keeps working. The title array grows to 8 and gets "Categoria". The cell shows "1ª", "2ª" or "3ª", and stays blank for borrow rows, since borrow has no cut category.

Three new read-only fields, edist7 to edist9, hold the per-category volume in m³ that was hauled or wasted. The page binds them in a new group beside the existing totals. Whatever fills the grid still needs a look. It has to write the new cell and sum the three fields, counting waste rows with their cut's category. A test should check the column count, blank category on borrow rows, and that the three totals add up to the volume taken from cuts.